The D-Bus status of the shutdown service is misleading. A delay of zero is shown as "in 0 …" and not as "now". A postponed action, and one whose confirmation window is open, is reported as not running even though it is still pending. The status should tell the truth about what is waiting and when.

TaskStatus sets running to tasks.Running() && scheduler.TimerActive(). Both must hold for the status to report anything. While the confirmation window is open the scheduler's timer is stopped, but the task list is still running. After a postpone, the timer runs again, but the list probably no longer counts as running. In both cases the caller sees nothing pending. Either state means an action is still waiting, so I use || instead. This matches the service's own idea of "asking", where it refuses Schedule and Cancel because the list is live. With running now true in more states, I still need to check that ActiveActions and the code after it give sensible output when the timer is idle.

In ConditionText, a CondDelay with seconds equal to 0 goes through DurationText and, when dueAt is set, gets a "(at …)" suffix. An immediate action should just read "now". I test condition.seconds, not remainingSeconds, so only a configured zero delay takes this path, not a countdown that reaches zero. Tests should pin down: the "now" text for a zero delay; running staying true during asking and after a postpone; and running false once the action is performed or cancelled.